The Persian help page on the "Unable to Calculate Shamsi Dates" message says that dates outside the 1980–2023 range are left blank, but it does not tell users how to convert them anyway. Users with such dates need to be pointed to the `shamsi-dates --exact` command.

The help text lives in the kPages array of PageText entries, each a Persian title and body built with QStringLiteral. The entry for the out-of-range message explains that the program converts dates from 1980 to 2023, shows the message once for any date outside that range, leaves the Shamsi column empty, and asks the user to check those activities after the work finishes. It stops there, so a user with older or newer dates has no next step. I am appending one sentence to that same body saying the `shamsi-dates --exact` command converts dates outside those years too. I keep the existing wording and only add a space after the last period before the new text. The command name has to stay in Latin script, since users type it exactly as written.

Mixing the Latin command into right-to-left text can look odd when displayed, so I want to see how it renders. The \u200C zero-width non-joiners need to stay correct in the new words. If an English or other-language version of this page exists, it probably needs the same sentence; I still need to check. A test should confirm that this page's body contains the exact command string.